Layer writes can quietly ignore a stop request, because the stop argument defaults to nothing and callers simply leave it out. Submitted worker jobs also return nothing, so no one can tell whether a job wrote its frame. Every write should state plainly whether it honours a stop, and every job should report its outcome.

Today the still-transition helper in this test calls RunStillTransition without a stop argument, and elsewhere WaitDrained is called with nullptr or with no stop at all. Because the stop is optional, a caller who forgets it cannot be told apart from one who truly wants an unstoppable write. The other test's worker lambda calls RunStillTransition and throws its result away. The worker API is becoming stricter in two ways. Stop parameters lose their defaults, so every caller passes either a real stop or the named LayerWriter::NoStop. Jobs must also return a LayerWriteResult.

In this file, the still() helper runs outside any worker and has no stop to pass, so it takes NoStop. The queued job in ClosingCutsALongCrossFadeToItsEndPicture simply returns RunStillTransition's result. Other callers need the same treatment: the production submit sites, the WaitDrained calls and the Offer calls inside Land and Mix. The closing test should still show that a stopped long cross-fade ends on its end picture.